When two MDI-style child windows overlap, the child controls of the window at the back paint over the window in front. Each sibling clips its siblings correctly, but that clipping never reaches the grandchildren, so a view inside a back window can draw straight across the front one. Drawing into a window's children should respect every sibling that lies above any of its ancestors, not only the window's own siblings.

When MakeDCLocked builds a DC today, it excludes visible child windows if the window clips its children. If the window itself is a WS_CHILD with WS_CLIPSIBLINGS, it also excludes the siblings that come before it in SiblingsLocked, which are the ones above it. It only looks one level up. A child of an MDI child has no overlapping siblings of its own, so nothing is excluded for it, and its painting lands on top of whatever MDI child sits in front of its parent.

The fix is to walk up the ancestor chain. At each WS_CHILD level whose style has WS_CLIPSIBLINGS, I exclude the visible siblings above that ancestor, shifted into the DC's space. I compute the offset from that ancestor's own SurfaceOffsetLocked minus its rect origin, because the parent-client offset changes at every level. The walk stops at the first window that is not a child. I hold each parent in a WindowPtr while I step through it, so the raw pointer never outlives its owner. Checking WS_CLIPSIBLINGS per ancestor keeps Windows' meaning: only windows that ask to clip their siblings get clipped. A flat "clip against everything above" rule would break that. An ancestor whose parent is not found ends the walk.

The test needs a back child holding an inner child, with a front sibling raised over part of it. Filling the inner child red and the front blue, a pixel inside the overlap must stay blue and a pixel beside it must turn red. Those two pixels show both that the clip happens and that it is not too wide.